In the BoardWindow constructor, the statement that gives the zoom-in action both its Ctrl+Plus and Ctrl+Equal shortcuts sits on one long line. That makes it harder to read and out of step with the surrounding formatting. Wrap it so it fits the project's line width, with no change in behaviour.

In the constructor, zoomInAction_ is made through makeAction with Ctrl+Plus. It then gets setShortcuts with two sequences, Ctrl+Plus and Ctrl+Equal, so users can zoom in without holding Shift. That call is written on a single line which probably runs past the column limit the formatter enforces. The nearby makeAction calls for zoomOutAction_ and zoomResetAction_ are also long, but they may still fit. I leave them alone unless the formatter says otherwise.

The fix is whitespace only. I break after the opening parenthesis and indent the brace-initialised list on a continuation line, which is how clang-format wraps a call argument that does not fit. I keep the order of the two key sequences, since the first entry of setShortcuts becomes the primary shortcut shown in menus. No test should need to change because the behaviour is identical. Running the formatter check over the file should pass afterwards.